The map shows only navaids, airports, towns and the route on a plain white frame, so there is no geography to orient by. The map should be able to show the world (water, land, coastlines and borders) underneath the layers, switched on and off like the other layers.

Right now ConstruirMapa clears the frame, computes the view with CalcularVista, and goes straight to the symbol layers, so nothing geographic is ever drawn. I want the world painted right after the clear and before any symbol, so everything else lands on top. ConstruirMapa doesn't own the world data, so I'm taking it as an optional const FondoMapa pointer, defaulting to null. Callers that pass nothing keep today's drawing. The background is drawn only when the pointer is set and e.CapaMapa is on. Projecting it with ProyectarFondo against the same VistaMapa and picture size keeps it aligned with the symbols. Painting then goes through a new virtual LienzoMapa::DibujarFondo, which is empty by default, so canvases that can't paint it just skip it. The Qt painter overrides it, and PintarMapa passes the fondo through.

Tests should pin down that with CapaMapa off, or with no fondo, the output is unchanged. With both present, the background must come before any Dibujar call. It's probably worth checking how the projection behaves when the view shows no water at all.